The feed store sets aside memory for every pool at its full fixed capacity up front, even when only a few feeds and entries exist. Memory use should instead grow as records are added, with the capacity limits unchanged. The header's description of the pools should say so.

Today the header says every record lives in a fixed-capacity pool inside the `reader`, and that reads as memory reserved for the whole capacity from the start. I am changing the pools so the capacity stays a hard ceiling but pages are committed only as records arrive. Growing them with a normal reallocating container is ruled out: records refer to each other by 32-bit id and hold pointers into the pools, so storage must never move. Reserving address space and committing it lazily keeps every id and address stable.

The record layouts are also the save file's format, byte for byte, padding included. Nothing about them changes, so the static_asserts on sizes and offsets stay as they are. The header comment needs rewording to say capacity is fixed while memory is taken as the pool fills. Tests should check the save and load round trip, and that a pool still rejects an insert once it reaches capacity. They should also check that records added after a commit step keep their earlier addresses.